Two batch tests each write a large CSV order sheet of 南京 orders by hand, with the same header and near-identical row loops. This should be one shared way of making such a sheet, so the tests stay short and cannot drift apart.

Today cancelledRunShowsNothing and stoppedExportLeavesNoPartialFile each open orders.csv in a QTemporaryDir, write the 收货地址,重量 header and then one 2.5 KG row per order. The first gives every row its own street number. The second repeats 中山路1号. I want a single inline helper in the shared test header, next to checkBill. It takes the folder and the order count and returns the sheet's path. The QFile closes when it goes out of scope, so no explicit close is needed. Both tests then use distinct street numbers, which the export test probably does not care about.

QVERIFY cannot be used inside a helper that returns a QString. So on an open failure I return an empty path. The caller's openWorkbook on that path should then fail the test, probably at the shown.wait(). The page test no longer needs QFile. Both tests should still pass unchanged. A check that the sheet holds count rows after the header would pin the helper down.